The payroll (代付工资) page describes its credit-account roster in several separate places: a file name relative to the program folder, a list of record columns, and a roster field number on each look-up combo. Every roster action (添加到名册, a look-up pick, ticking rows in a roster list) reads those pieces its own way, and they must all agree. The single-entry pages are moving to one description of the roster line. The payroll page should adopt it without any visible change: the same system/PayrollCreditAccount.txt file, an account then a name on each line, and the same look-ups and fills.

Today the payroll table sets rosterFile to "system/PayrollCreditAccount.txt", which the page joins to qf::GetAppDirectory(). It sets rosterColumns to {4, 5}, and gives the 收款账号 and 收款账户名称 combos rosterField 1 and 2. OnAddToRoster builds "|account|name|" from rosterColumns. OnAccountChosen copies roster list cells into the record through pickColumns(). The combos' look-up and pick key on rosterField. The shared page is dropping all of those in favour of a rosterPath function and a single qf::FieldTable, rosterFields. It will then find a combo's key with rosterKey(field), from the roster position that holds that field. So this table has to state its roster in the new form, or it stops compiling and loses its roster.

The collection page gets its table from a kept roster window through KeptRoster. No roster window keeps the payroll file, so I build the FieldTable here. Its columns are columns[3] at text position 0 and columns[4] at text position 1, which I expect to be list columns 4 and 5, the account and the name. It uses qf::LineLayout::Roster() for the "|a|b|" line. rosterPath joins the app directory to the same relative path, so this file now includes AppDirectory and the page itself no longer needs it. The combos lose rosterField. Their keys come from position order: the account first, the name second, the same as the old 1 and 2. What .Sheet(0) means for a roster that is never imported still needs a look.

A test should check four things. Adding to the roster appends the same "|account|name|" line and still refuses an empty account, since the account column stands first. A pick by account fills the name, and a pick by name fills the account. Ticking rows in the roster list fills record columns 4 and 5. I also want to confirm that RowTexts lines up with the old GetItemText(r, f + 1) offset, so ticked rows don't shift by a column.